When a run processes many files that include the same headers, the check that decides which macro, if any, a header may be wrapped in is done again for every file that includes it. In a single run, where headers stay unchanged, the answer should be worked out once per header and reused. A changed header, or a different include lookup, must still get a fresh answer.

Today verifiedGuardMacro reads the header's facts from headerCache() and trims the candidate guard. It checks that the candidate is an identifier and that guardControls holds for it. guardControls can follow the headers this one names, so the work repeats for each includer, and any exception gives "". I want to move that body into examineVerdict and put a memo in front of it. The memo lives in HeaderCache, not in Vimbo, because several processors on different threads may share one cache. The cache already has a lock, and only it knows whether its lifetime is a single run. For longer-lived caches, remembersVerdicts is false, and I just call examineVerdict.

The key has to cover everything the verdict depends on. That is the path and the file identity (device, file, size, modified time). It is also what decides how named headers are found: settings->includePath(), quotePath_, and whether compilerLookup_ is on. If identity() fails I return "", as the old exception path would. The try/catch stays around the whole thing. Tests should show that a second lookup of the same unchanged header skips the examination. One place to see it is that reads() does not grow. They should also show that touching the header or changing the include path gives a new verdict.